When the disk fills up while a game is played and kept, only the failed record is reported. The failed save of the game in progress goes unmentioned. The player should be told once about each file that could not be written, so no lost save passes unnoticed.

Today the full-disk test for kept games expects exactly one message box, the one about the record. While the first game was played, the same full disk also refused the save of the game in progress, and nothing tells the player about it. The record file still ends up whole, with the earlier content, a "date=" line and two newlines. Only one GGF file exists. Those checks stay as they are.

The in-progress save probably needs to report its failure through the same message-box path the record uses, once per file and not once per attempt. A game can try to write that file many times, so repeats should collapse into a single notice. The test should pin that exactly one box says "途中の対局を保存できませんでした" and that the total count is two. That catches both a missing notice and a repeated one.